Starting a play or a beep can freeze the whole program. The player opens the sound device on the user-interface thread, trying the desktop's sound server and then ALSA. If the server accepts the connection and then never answers, which a stuck PulseAudio or PipeWire server can do, the interface hangs with it. Play and beep should return at once whatever the sound server does. The output's name should still be reported once it is known. The "no sound device" message should still be printed once, and a desktop without sound should still fall back to the silent clock.

Today StartOutput, unless a manual clock is in use or an output is already open, calls OpenDeviceOutput synchronously. That call sets the period and tries PulseAudio and then ALSA through FluidSynth, adding each failure to a string. If nothing opens, StartOutput uses a SilentClock, prints the failure once, records deviceFailure_ and sets deviceFailed_ so later starts skip the device. It prints the output name whenever the name changes, but only when the device output is chosen. The hang comes from opening the driver on the caller's thread. A server that has accepted us and then stops answering blocks new_fluid_audio_driver2, so the interface blocks too.

I want StartOutput to install an output object at once and let it open the device on its own thread. It reports the device name and the failures through a callback. Running the open on another thread with a timeout would still stall the interface for the whole timeout, so the open has to be fully asynchronous. The callback fires off the interface thread, so it must go through options_.post. The player may be gone by then, so the callback captures only a weak_ptr to self_. I still need to confirm that self_ is reset early enough in the destructor. The former tail of StartOutput moves into OutputOpened. OutputOpened prints the failure, sets deviceFailed_ and prints the name only when it changes. I also need to confirm that the new output reports failures only when no device opened at all, since OutputOpened now treats any non-empty failure text as "playing on a silent clock". The silent-clock path sets outputName_ directly and prints nothing, as before. The ALSA attempt stays a separate output. The header comment should say that OutputName lags until the post has run.

Edge cases: StopOutputIfQuiet may destroy output_ while the open is still pending, so the output's destructor must not hang on a frozen server either. A late post after the player is destroyed has to do nothing. Tests should freeze the private server and check that play returns promptly, then unfreeze it and check that the name is reported. They should also run under PipeWire's PulseAudio server.